The stock form's memo field is built by hand as a plain text editor, and it is configured separately from the memo editors the shared editor factory produces. Memos across forms should look and behave consistently, including Tab moving focus rather than inserting a tab, without each form repeating that setup.

TForm_stock builds m_memo as a bare QPlainTextEdit and calls setTabChangesFocus(true) itself. The editor factory also builds memo editors as a QPlainTextEdit for EditorKind::Memo and is moving to the shared MemoBox in platform/ui/forms/boxes.h, alongside PictureBox for pictures. If this form keeps its own widget, its memo drifts from the rest. I'll construct a tk::ui::MemoBox here and add the boxes.h include. I'm dropping the explicit setTabChangesFocus call on the assumption that MemoBox sets Tab to change focus itself. I still need to check that in its constructor, or Tab handling regresses.

m_memo's declared type probably has to change in the header, unless MemoBox derives from QPlainTextEdit and the member stays typed as the base. Any code that reads or writes the memo text should still compile either way. The object name "cxMemo1" and the label's buddy stay the same. A test should confirm that m_memo is a MemoBox and that pressing Tab in it moves focus to the next widget instead of inserting a tab character.